Several rough edges in the editor need fixing. When help or the SWF test page is opened and no browser starts, nothing happens and the user is not told. This needs a warning that gives the page's location so it can be opened by hand.

Recovering an autosaved copy of a project needs a proper entry point. The recovered project must point back at its real file, or stay untitled when it never had one. It must be marked unsaved, with empty history.

Each file dialog should carry a title that says what it is for.

A finished export should show in the status bar with the folder it went to.

Today the help button and the end of SaveSWF both call ports_.Window.OpenDocument and ignore the outcome. If the desktop has no working browser, the click does nothing. After SaveSWF that is worse, because the user has just written a test page and has no idea where it is. I want the window port to report success through TryOpenDocument. Both callers then go through one ShowInBrowser helper, which warns on failure. The text comes from a free function, BrowserFailureText. It names the page and tells the user to open it by hand. Keeping the text as a free function declared in the header lets a test check the wording without building a whole editor. It also lets other front ends reuse the same sentence.

For recovery I need a RestoreCopy next to OpenProject. Simply calling OpenProject on the autosaved copy is wrong for three reasons. The document would believe its file is the copy. It would look saved. The Save menu would write back into the autosave location. So I load the copy inside Unrecorded with a restoring_ flag set while OpenMV runs, presumably so the document-view callbacks can tell a restore from an ordinary open; that needs checking where the flag is read. I also clear restoring_ again after Unrecorded as a safeguard.

If the load succeeds, I clear the history and have it forget its saved state. Then undo cannot walk back to a state that counts as clean. When an original path exists, ProjectFileName and ProjectDir point at it and miSaveProject stays enabled. When there is none, the name is joined onto the loaded ProjectDir and Save is disabled, so the user is pushed to Save As. In both cases Modify(true) ensures that closing asks the user. On failure I return false and touch nothing else.

The file dialog requests gain a sixth field for the caption: "Open Project", "Save Project As", "Save SWF Movie", and similar ones in the picture code and the export flow. TFileDialogRequest and every place that builds one, plus the Qt prompt implementation, probably need updating to carry and show it. I also want an ExportWritten entry that the export flow can call once a file is written. It puts the message into StatusPanes[0] and records the message together with the folder in StatusFolder, so the panel can offer that folder. The export flow's openDocument callback likewise changes to return a bool.

Tests should cover the following. A failed TryOpenDocument produces a warning containing the page path, and a successful one produces none. RestoreCopy with an original path sets the file name and folder, enables Save, marks the document modified, and leaves the history empty. With an empty original path, Save stays disabled. A failed OpenMV returns false and leaves restoring_ false. ExportWritten fills the status pane and the folder. The dialog requests carry their titles.